The operation-dispatch logic is copied between DemoUi and DemoWindow. Each copy prefers a run_operation callback, falls back to the applier, and routes any Error to ShowError. Keeping the two copies in sync is error-prone. Both event handlers should share one behaviour, so a fix lands in both at once.

On "evtReqApplyOperation", DemoUi::OnEvent records the journal size as a mark. It then runs text(0) in a try block: through run_operation if that is set, otherwise through applier_->RunOperation if applier_ exists. It catches Error into ShowError and finally logs the journal since the mark. DemoWindow::OnEvent has the same block between its SettleHistory calls. I am moving the dispatch into a shared demo_operations.h helper. It takes the callback, a raw applier pointer (applier_.get(), possibly null), the operation text and an error handler.

I pass ShowError as a lambda rather than baking it into the helper, because each class has its own ShowError. The mark is still taken before the call and the journal is still logged afterwards, so the logging order does not change. Edge cases to keep: callback precedence over the applier, a silent no-op when both are absent, and only Error being caught. A test should pin down these three, with the handler called exactly once on a throw.